Today, makeFile on the LV2 state directory follows symbolic links when it creates a file's parent directories. It also hands back a path even when that path runs through or names a link inside the state directory. The plugin then writes to that path as given, so files and directories can end up outside the state directory. makeFile should refuse any such path and create nothing outside the directory.

Right now makeFile checks that the relative path is contained and joins it onto root. It then calls std::filesystem::create_directories on the parent and returns the joined string. create_directories follows whatever already exists. If "away" inside the directory is a link to some other directory, asking for "away/deeper/file.bin" creates "deeper" over there and returns a path the plugin will write through. A final component that is itself a link, like "file-link", gets returned too, and the plugin's write would land on the link's target.

I'll open root with O_NOFOLLOW | O_DIRECTORY and split the relative path into its parent and last name. Then I walk the parent one component at a time from that descriptor, creating each directory without following links. Finally I reject the path if the last name is a link. An empty string stays the refusal signal. A path that contains no links must still return root joined with relative, the same as before. The test places a directory link and a file link in the directory. It expects "" for "away/file.bin", "away/deeper/file.bin", "file-link" and "file-link/x", expects the outside directory to stay empty, and expects "inside/file.bin" to still map to root/inside/file.bin.